Clicking on a base window (one created with the base flag, such as the full-size overlay window the panels sit over) still runs into the window manager. The manager frames it, and the frame takes presses of its own. It can also raise or focus the window on a click and freeze the pointer while doing so. Today we try to fend this off by grabbing the buttons ourselves, but that only holds against grabs of the same kind and does nothing about the frame.

The base window should be left entirely alone by any window manager:
- It is a direct child of the root, at exactly the geometry it asked for.
- It stays below our windows of higher levels.
- Drags started on it stay its own.
- It can still take the focus when activated.

Today a base window is an ordinary managed window. To keep the manager's click handling off it, `claimButtons` places a core button grab with any modifier and any button, and then an XInput 2 passive grab with any modifier. The XInput 2 grab is made last so that a press meets it first and reaches Qt as XInput 2 events. The test checks this by having a second connection attempt the manager's grab. It expects the core grab to fail with `XCB_ACCESS` and the XInput 2 grab to report one failed modifier. That proves only that those two grabs are refused. A manager that reparents the window into a frame still gets presses on the frame. A manager grabbing in some other way, or before we do, is not stopped either.

The real cause is that the window is handed to a manager at all. Piling on more grabs, the direction the present code suggests, keeps fighting the manager one mechanism at a time. Making the window override-redirect removes the manager from the picture. There is no frame, no reparenting, no click-to-raise and no placement of its own. The button claiming then has no purpose, so `claimButtons` and probably its callers go away. Which places call it still needs a look.

Override-redirect shifts work onto us. Nobody stacks the window any more, so our own windows of higher levels have to be kept above it by us. The new `viewableAmong` helper over root children looks meant for that restacking, but where it is used still needs checking. Nobody hands it the focus either. So in `activateNow` an unmanaged target must take the focus directly (`isUnmanaged`) instead of asking the manager.

There is an edge case here. An older request asked of the manager may be carried out after a newer direct one has already moved the focus. So I keep track of the windows asked of the manager and the one taken directly. When focus arrives at an asked window, the directly taken window gets it back once, at `XCB_CURRENT_TIME`. In the test support code, `managedBy` must treat an override-redirect window as already settled, otherwise placement would wait forever for it to appear in `_NET_CLIENT_LIST_STACKING`.

The test should pin down the new contract:
- `override_redirect` is set.
- `x11::topLevelOf` of the window is the window itself, meaning no frame.
- Its root-relative server geometry equals the requested 100,100,600,400.
- Within a wait, the panel is stacked above it among the root's children.
- The existing drag check stays, so a drag begun on the base remains the base's over another of our windows.

`serverGeometry` and `stackedAbove` belong in the test support code for this.